Every archive engine that edits in place (ZIP, 7-Zip, TAR, RAR) ends a rewrite with its own copy of the same closing steps: stage the new archive in a scratch folder, stop if the user cancelled, confirm the original hasn't changed on disk since it was read, then swap the new file in and clean up. Because each engine writes this out by hand, the copies can drift apart. I want all four engines to share one closing behaviour, so cancellation, change detection and cleanup work the same everywhere.

Today the ZIP rewrite takes a scratch folder from files::itemReplacementDirectory(target) and uses a files::ScopedRemoval to delete it. After the writer finishes, it calls progress.throwIfCancelled(). It then compares a fresh snapshot of the archive against fingerprint, and snapshots every other volume to compare against volumeFingerprints, reusing the first snapshot when a volume is the archive itself. Last, it calls files::placeItem(temporaryArchive, target). The 7-Zip, TAR and RAR editors run the same sequence with their own fingerprint functions and files::replaceItem. Nothing ties these steps together, so an engine can drop or reorder one and nobody notices.

I will move that sequence into files::GuardedReplacement. It owns the scratch folder and the cleanup, takes the engine's own "has the archive changed" check as a callback, and runs cancel check, then change check, then swap inside place(). I pass the check as a lambda because each engine fingerprints differently: ZIP must cover every volume, and RAR uses snapshotArchive. Callers read the scratch location through folder(). For ZIP the check keeps its reuse of now for the archive's own volume. ZIP also passes {archive} as an extra argument, because its target can differ from the archive being read. What the guard does with that path still needs a look in its implementation.

Tests should confirm four things. A cancel after writing leaves the original untouched. A change to the archive, or to any ZIP volume, before place() raises archiveChanged and nothing is swapped in. The scratch folder is gone after both success and failure. A clean edit still replaces the file and, for ZIP, still populates the listing cache.